The model-file fuzzer still reads the model's raw contents through the `bytes` member, and the model type no longer offers that to callers. The harness needs to keep checking the same round-trip properties: the model holds exactly the input it was parsed from, and an unmoved or at-rest write reproduces that file byte for byte. It should use whatever accessor the model now provides.

The fuzz target strips the first byte of the input, which picks the format, and parses the rest as a model. Among the things it then requires are three about the model's contents. `model.bytes` must equal the remaining `size - 1` bytes. A write through `writeDeformedModel` with an empty index set must reproduce `model.bytes`. A write with every vertex at its rest position must reproduce it too. Since the model's stored contents are now reached through `model.text()`, these comparisons should go through that accessor. I keep the checks themselves identical, because they are the point of the harness. I don't switch to comparing against the input buffer directly in the write-back checks either: comparing against the model's own text still pins that the model keeps what it read.

One thing I need to confirm is that `text()` returns something comparable with `std::string` and with `fuzzing::contentOf(out)`. Either a `std::string` or a const reference to one would do. I also need to confirm it holds the full contents, embedded NULs included, so the equality stays exact. `requireTranslationMovesOnlyPositions` and any other helpers that touch the model's contents probably need the same switch, so I'll check them. The requirement messages stay unchanged.